When a file fails to open, the open command decides whether the error text gets the file name by testing for the one "file not found" text. Each refusal's text should take whatever it needs, so a text that names the file always receives it.

Today OpenFile asks ConfigFile::LoadOpened for a refusal code. If the code equals TextId::FileNotFound, it builds an argument list holding fileName; for any other code it builds an empty list. It then passes that list to window.Prompt().Message. This means the command has to know which texts use an argument. That knowledge belongs to the text table, and it will go stale once another refusal text wants the name. The TextId include appears to exist only for this comparison. I will check that nothing else in the file uses it, and then drop it.

The simpler route is to always pass {fileName} and add a short comment saying only the missing-file text names it. That only works if supplying an argument a text never uses is harmless. I still need to confirm how Message substitutes arguments. If it goes through QString::arg, an unused argument may trigger a runtime warning or change the output. A test should check two things. The missing-file error still shows the chosen name, including the added default extension. Every other refusal text comes out exactly as before.